Under a real window manager, a message box from the main window can end up in the screen's corner instead of centred over the window or dialog it speaks for. The box should appear centred over its owner wherever that window stands. Tests should catch it when it does not.

This file is the test program's main. It points the update feed at a closed port, starts a BareXServer, initialises JUCE's GUI and adds a ForgetAfterEachTest listener. The fix itself belongs to MainAppWindow. NoticeWindow will be created off the desktop and placed with centreAroundComponent. Only then is it added to the desktop and painted once, because the framework places a window again on its first paint, and a window manager may have moved it to the corner by then. I want tests to check where the box really lands. They will do that through RecordedNoticesShown, moveToTheScreensCorner and theBoxStandsCentredOver.

So the test main has to start watching windows as they are made. That means a call to watchWindowsMade from support/PlaceOnScreen.h. It has to come after BareXServer exists, so it can reach the display. It also has to come before ScopedJuceInitialiser_GUI, so it sees every window from the start. What the watcher hooks into and how it tracks windows still needs a look. Each test should pin down that the box is centred over its owner after the owner has been moved to the screen's corner.